Each encoded sound and picture stream already has its own encoding thread, but the task's thread still crops and scales every picture to the encoder's size before handing it over, and it still hands over every duplicated copy the frame rate asks for. On large pictures this fitting work holds back reading, decoding and effects on the task's thread. Cropping and scaling, and the coding of the copies, should run on the stream's own thread. The output files must stay the same byte for byte, and pausing or stopping must still take effect between copies.

Today StartEncodingStages gives every open, encoded video or audio output stream a TEncodeStage that queues plain frames. SendToEncoder either gives the stage a queued copy of the frame or calls EncodeOnStage directly when the stream has no stage. So all picture fitting runs before the frame enters the queue, on the task's thread. That includes FitPicture with its crop, bands and scaler. The stage only codes. The stage has to carry more than a frame. It needs the source input stream, the number of copies, the pts of the first copy, the decoded picture's quality, and the frame counter for the preview. So I am turning the queued element into a TEncodeItem. A sound frame or a picture with no source goes through the old EncodeOnStage path.

I could move only FitPicture onto the stage and keep sending each copy from the task's thread. But the copies are the same fitted picture, so sending one item with a count is cheaper. The catch is that the task's thread decides on the following pictures using ost.SyncOpts and ost.FrameNumber. Those counts therefore have to advance right away in GivePicture, on the task's thread, and the item records the pts of its first copy. The stage then codes copy i at item.Pts + i through a new CodePicture. That keeps the stamps exactly what one thread would give, in the same order. Between copies the stage calls FEngine.WaitWhilePaused and breaks on Interrupted, so a long run of duplicates does not ignore pause or stop. If FitPicture returns null, nothing is coded.

Ownership has to be spelled out. While Encoding runs, Video's crop, bands, Scaler, Temp, Cropped and the Last* fields now belong to the stream's thread, so the task's thread must not touch them until the stage is flushed. FitPicture takes the input stream as const, and it should probably only read from it, because the item stores a const pointer that the stage dereferences later. Whatever it reads from ist must not change under it before the item is processed, and that still needs a look. DoPreview can now run on a stream's thread. It therefore takes the frame counter as a parameter and relies on the preview-flag lock for FLastPreview, FPreviewContext and FFromRGB. Its other callers and the header's ownership comment need updating.

Tests should check that output is identical with and without the stage threads for clips with frame duplication, drops, cropping and scaling. They should also check that pausing or stopping during a run of duplicates takes effect between copies, and that the frame counts reported during the run stay correct.